The generator cannot yet vary two kinds of textbook lines. One is a column problem whose answers stand in several boxes of their own: partial products and the product, as in "@H255×73＝#765#,#1785#,#18615#", or quotient and remainder, as in "@Hs505÷32＝#15#…#25#". The other is a chain of sides joined by '＝' with blanks among them, as in "8×12＋2×12＝(8＋#2#)×12＝#120#". Both are common on worksheets, so practice sets built from them lose variety. New versions must vary the numbers and keep every box correct. The column layout must still read, and an equation must keep the property it teaches. The test suite should enforce this on every seed.

The harness in CheckSet splits each generated line and its source on '#' and pairs the pieces. It treats a piece as a question when ExpressionBefore finds an expression ending in '=' before a blank, and otherwise falls back to the common-denominator check. Neither kind of line fits that model. In a multi-box column problem, the pieces between boxes are just "," or "…", so every box after the first has no expression before it. In an equation, the first blank sits inside a bracket, as in "(8＋", so ExpressionBefore returns nothing and the line would be judged as a fraction restatement. Before the generator can be taught these lines, the tests need a way to judge them.

For column boxes, I will collapse each group back into one answer in the split pieces. The product group is an odd-indexed piece followed by "," at i+1 and i+3. The quotient group is followed by "…" at i+1. The product stands for the first group, and "q…r" stands for the second. The rest of CheckSet then sees the same shape it handles today. Each group, with its expression piece first, is collected separately and checked by recomputing it. The first partial product is the multiplicand times the ones digit of the multiplier, and the second is the multiplicand times the tens digit. For a decimal multiplicand I scale it to an integer with Scaled. The last box must equal the exact product. For division, a must equal q·b + r with 0 < r < b, since every source example has a nonzero remainder. Every box also keeps the digit layout of the original, so the printed columns still line up. The four-piece case assumes a two-digit multiplier, which matches the three boxes in these sources.

For equations, I do not want to extend ExpressionBefore. The whole line is the question, so I read it as sides instead. I replace '#' with spaces, strip a leading "(n)" label, split on either '=' or '＝', and evaluate each side. Lines containing '@' are excluded, so column marks and fraction marks stay on their own paths. I only use this reading when the original line has no expression before its first blank. That keeps existing lines on their existing checks.

Checking an equation with "all sides equal" alone is too weak, because these lines teach distributive and associative shortcuts. The meaning is that 8＋2 makes 10 and 25×4 makes 100. So CheckEquation also requires several things to match the original. The number of sides, the shapes of the numbers and the count of steps must be the same. No step may be negative, and a step before the last stays whole wherever the original's was. A round step stays as round: I measure powers of 10 for sums and start from 100 for products. Numbers that were equal must stay equal, and numbers that differed must still differ. That last rule keeps "(8＋2)×12" tied to "2×12". Equation lines must also differ from their source and never repeat within a set.

Column lines must still parse as layouts, so for any line with "@H" I check that FindColumnMarks reports an empty error for every mark. That needs the column layout header. ExpressionBefore now runs on more pieces, so I make its regex static and only replace when "@H" is present. I am also moving the collection of original expressions out of CheckUnits into its own helper, which keeps that function short.

A new test, VariesAnswerBoxesAndEquations, should take representative lines of each kind, including a decimal multiplicand and the "sm" option letters. It should pin down three things. No line may be kept with a reason. Over 100 seeds each line must give at least 8 distinct questions. Finally, every line goes through CheckUnits, so all the rules above hold on every seed.